Several one-line function bodies and declarations across the project run past the column limit the codebase's formatter is meant to enforce, or sit on one line where the formatter would break them. Bring these files, the banner view implementation among them, into line with the project's formatting rules. The aim is a clean formatter check and a tidier review history, with no change in behavior.

In this file, TADBannerView::init, adUnitID, hasAutoRefreshed and webView are each written with the whole body on the signature line. The same one-line style shows up elsewhere: the platform accessors, the TADRequest factory, getters in TADObjectPrivate and TADRequestPrivate, and the recording test delegate. Some of those lines run long, and a few declarations, such as the BannerCall alias and the interstitial failure callback, overflow too. The project's formatter configuration probably does not allow short functions on a single line, and probably has a column limit that these lines pass. Running the formatter on these files then produces churn, and a format check would fail.

The fix is to expand each body onto its own lines and wrap the long declarations, following whatever the formatter produces. I prefer that to adding format-off guards or loosening the style config, because the rest of the out-of-line function definitions already follow the multi-line form. Nothing semantic changes. Each function keeps its exact return expression, and the init-to-initWithFrame({}) delegation stays as it is. No test logic needs to change. The existing banner and request tests just have to keep passing, and the useful check is that the formatter reports no diffs across the touched files.